Several places read outside files (settings and save text, pictures, MIDI and WAV files, SoundFonts, and the source of a copy) with almost no checks. A named pipe makes the game hang, a device such as an endless stream is read until memory runs out, and a huge file is loaded whole. Every outside read should refuse anything that is not a regular file, at once and without waiting, and should cap the size for its kind, with a message that names the file and the reason. Starting the game should also cope with save folders it cannot use. A folder that is missing or blocked by a file should get a clear message. In a read-only or full folder the game should still be playable without saving. The lock should never write through a link or a second name of another file.

Right now `TextReader::open` opens with plain `O_RDONLY | O_CLOEXEC`, turns away only a folder, and reads in 64 KB chunks until end of file with no limit. A FIFO blocks inside `open` until something writes to it, and a character device like an endless zero stream never ends, so the string grows without bound. `copyFile` does check `S_ISREG`, but only after a blocking open, so a pipe hangs there too. It also reports every non-regular source with the `EISDIR` text, which is wrong for a pipe. Elsewhere the audio code uses `isFile`, `file_size` and an `ifstream`, and the picture loader uses an unbounded `fread` loop. So the same gap shows up in several forms.

I want one helper that opens an outside file for reading. It should open with `O_NONBLOCK | O_NOCTTY`, so that opening a pipe returns at once and a terminal never becomes the controlling one. Then it should `fstat` the descriptor it actually holds, refuse a folder (keeping the `EISDIR` wording), refuse anything else that is not regular, and refuse a size above the caller's limit. Checking the open descriptor rather than the path leaves no gap between check and read. On top of that I'll build `readWholeFile`, which the text reader, audio and picture code can all share, and `checkRegularFile` for the SoundFont, which the synth library opens itself. `copyFile` uses the same opener with no size limit. A symbolic link to a regular file still works, because the open follows it. The size check at open time is not enough alone, because the file can grow while it is read, so the read loop also stops and clears the buffer once the running total would pass the limit. Non-blocking mode makes no difference for regular files, so ordinary reads behave as before. The too-large message gives the limit in MB when it is a whole number of them, such as "1 MB" for the settings limit, and in bytes otherwise.

The lock file has its own problems. `InstanceLock::acquire` opens `.zelmana.lock` read-write with `O_CREAT`, following links. If that fails for any reason it falls back to read-only, and if the file is missing in a read-only folder the whole start fails. After locking it truncates the file and writes the pid, so a symlink or hard link planted under that name would have its target emptied. I'll open with `O_NOFOLLOW` and give `ELOOP` its own message. After `fstat` I'll refuse anything that is not a regular file with exactly one link, and only truncate once that check has passed.

For the folder itself, a failure in `create_directories` currently passes on the system text, which is vague when part of the path is a file. I'll map `ENOTDIR` and `EEXIST` to plain words, check `R_OK | X_OK` before going further, and point the player to `--save-dir`. When the create-open fails with `EROFS`, `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`, the folder can still be played from. The lock then carries `savesKept` as false, `error` gets a single line for the player, and if no lock file exists at all the lock comes back holding no descriptor. An existing lock in such a folder still keeps a second instance out through `flock`. The move constructor and move assignment must carry the new flag along.

The header needs `<cstdint>` for `uintmax_t`, a default settings limit for `TextReader::open`, and the new declarations. Callers of `acquire` probably need a look, so that they print the message even when a lock comes back and skip saving when `savesKept()` is false.

Tests should pin down the following. A FIFO and a character device are refused promptly with "not a regular file". A folder still gets the `EISDIR` message. A file one byte over the limit is refused with the "larger than" text. A file exactly at the limit reads fine, and so does a link to a regular file. For the lock, a symlinked lock and a hard-linked lock are both refused and their targets are left untouched. A read-only save folder gives a lock with `savesKept()` false and an `error` line. A path blocked by a file gives the "part of the path is a file" message.